When the procedure reads summary statistics instead of raw observations, it works out the confidence limits of the mean, stores the corrected sum of squares, and checks that the group comparison fits in a double using its own separate copies of that logic. These copies can disagree with what raw-data input produces, for example on lognormal analyses or depending on which set a record belongs to. The two-sample-only comparison check also differs from the one raw input runs. Summary input and raw input describing the same data should give the same limits, the same CSS, and the same overflow errors.

Today the summary-record reader completes each record in finishSpread. It derives the standard error, then calls a local storeCss that forms sd² × (n − 1) as a wide value and keeps it either as a normal double or as a mantissa plus exponent. It then calls a local meanLimits. That routine chooses one-sided limits only for a one-sample analysis without TOST, gets a t quantile from krvtquant on n − 1 degrees of freedom, and marks the unused side missing with 'M' or 'I', or both limits with '.' when the quantile fails. Afterwards compareLevels runs krvstat_compare over the main and second-level sets, and only for two-sample analyses.

Each of these has a counterpart on the statistics or reading side that the raw path already uses. The wide-CSS normalisation is a character-for-character copy of the one in the centring code. The raw path's limits go through a meanLimits that takes a Scope, the record's set slot and the degrees of freedom, so it knows about lognormal and about which set the record is in. The local version sees neither. Its comparison step also differs from the raw reader's compareGroups, which goes through compareSets and covers crossover half-sets as well. Keeping parallel copies is how the two input modes drift apart. The fix is to have the summary path call the same code.

I could patch the local meanLimits to take lognormal and slot into account. That would still leave two implementations to keep in step, so I would rather expose what the other files already have. On the statistics side that means a krvstat_store_css carrying the existing normalisation, and a krvstat_mean_limits that builds the Scope from opts (lognormal from opts->lognormal) and passes n − 1 as the degrees of freedom. On the reading side, compareGroups becomes the public krvread_compare_groups, used by both the raw and the special reader. My local storeCss then only computes the wide product and hands it over. finishSpread gains a slot parameter, which finishLevel passes through. The local meanLimits, compareLevels, the side constants and the distribution header all go away.

There are behaviours I need to confirm in the shared meanLimits rather than assume. The n − 1 degrees of freedom are the same as before. I still need to check that it picks one-sided limits under the same condition (one-sample, no TOST), that it uses the same 'M' and 'I' markers, and that it sets both limits to '.' when the quantile is unavailable. n == 1 records never reach the limit code, because finishSpread handles them earlier. For comparisons, compareSets may check more than the old per-record krvstat_compare loop, so a summary dataset that passed before could now return −7. That is intended if it matches raw input. For crossover, krvread_compare_groups returns 0 when ignore_period is set; otherwise it compares the half-sets, which the special reader probably does not fill, so that branch needs a look.

Tests should feed the same data both as raw observations and as summary records and compare LCLM, UCLM and CSS. They should cover one-sample runs with each sides setting, with and without TOST, two-sample runs, and lognormal runs. They should include a case where sd² × (n − 1) underflows or overflows a normal double, so the cssscale path is exercised. There should also be two-sample summary input whose mean difference overflows, to confirm the −7 return.